Scripts running under the simulated REAPER host can only reach an item's active take. They cannot count an item's takes, fetch a take by its slot, switch the active take, get from a take back to its item, or ask whether a take plays MIDI. Scripts that walk or edit every take therefore fail in the simulator even though they work in REAPER. The take parameter getters and setters are also too narrow. Unknown and read-only names should behave as REAPER's do, values should be stored according to their type, and take extension strings (P_EXT:name) should work.

The takes family table currently registers GetActiveTake, the take info value getter and setter, GetSetMediaItemTakeInfo_String, GetTakeName and AddTakeToMediaItem. The descriptions of the value getter and the string function list a short, fixed set of parameter names. That is what the help text promises today, and it leaves out IP_TAKENUMBER, the pointer-valued P_ names and P_EXT:name. A script that loops with CountTakes and GetTake, or calls SetActiveTake, has nothing to bind to. The fix belongs with the implementations: new sim::reaper functions in a take file built on the shared script_functions.h helpers. This table then registers them and includes that header.

I am adding rows for SetActiveTake, CountTakes, GetTake, GetMediaItemTake, GetMediaItemTake_Item and TakeIsMIDI. GetTake and GetMediaItemTake share one slot lookup that returns nil when the index is below zero or at or past the take count, and their descriptions say so. I am writing the descriptions to match what the code does. The getter says it returns a number and gives 0 for an unknown name. The setter says the value is stored as its prefix type stores it, which is the `stored` helper: B_ becomes 0 or 1, C_ wraps to a signed char, I_ is truncated and clamped, F_ is rounded to a float. The setter also says it returns false for an unknown or read-only name, and IP_TAKENUMBER, P_ITEM, P_TRACK, P_SOURCE, I_LASTY and I_LASTH are read-only. The string function says it handles P_NAME and P_EXT:name and returns false for a missing key. I could keep listing names exhaustively, but the set now includes script-defined parameters, so an example list followed by "..." is more honest. The items family gets the same treatment in its own file.

Edge cases to keep in mind: SetActiveTake on a stale handle does nothing. TakeIsMIDI returns false when the take has no source, and it treats a SECTION source as MIDI when its file has a .mid or .midi extension, compared case-insensitively. CountTakes counts slots, which may include empty takes, so its description says "take slots".

Tests should check these things. GetTake out of range returns nil at both ends. After SetActiveTake, GetActiveTake returns the same take and IP_TAKENUMBER matches its index. GetMediaItemTake_Item round-trips to the item. Setting a read-only name returns false. I_ and B_ values read back coerced. A P_EXT value written through the string function reads back, and a missing key returns false with an empty buffer. I still need to confirm the registration tests, or any function-count checks, pick up the new rows.